The test that enters a raw material under both the comma and the point regional settings types the same name, "Masterbatch Azul", in each round. Now that repeated entries are probably refused, the second round would only test a refusal, not how a price such as "0.5" is read and stored.

At present the test loops over a pair of regional settings and a price, "3,5" with commaLocale and "0.5" with pointLocale. Each round opens the screen and types the same material name, unit "kg" and supplier "Resinas". Elsewhere, a duplicate client is now refused and a repeated product line is refused, with a message naming the existing record. The raw material screen probably behaves the same way, so I need to confirm that. If it does, the second round would raise a question and store nothing, and the point-locale price would never be checked.

The fix is to give each round its own name. I widen the loop to tuples holding settings, price and name, with "Masterbatch Azul" for the comma round and "Masterbatch Verde" for the point round, and pass name to typeInto. I prefer this to clearing the file between rounds, because it keeps the rounds as they are and keeps the test about locale parsing. The assertions later in the test that look up the stored records need a look, in case they expect "Masterbatch Azul" in both rounds.